The camera tile carries its tile state, the user's video quality choice and the play error codes as bare integers. The quality is an int where 0 means Auto, 1 SD and 2 HD, and it is clamped with qBound in several places. The error codes for a wrong pin, a sleeping camera, too many viewers and a network error live as constants inside the tile widget, so tests and other code have to reach into the widget to get them. I want these values to be typed, so that the compiler catches mix-ups. I also want the error codes to live with the camera session code instead of the widget, and the stored quality to go through the shared settings store.

Today the tile widget's header declares tileState() and setState() with int, even though callers and tests already compare against TileState::Playing and TileState::Failed. pendingState_ starts as 0, quality_ as 2, and askedQuality_ uses -1 to mean "no play started yet". chosenQuality(), effectiveQuality() and onQualityChanged() all pass plain ints around. effectiveQuality() returns 2 or 1 depending on sharesPage_ and fullscreen_. The widget also declares kWrongPin, kAsleep, kTooManyViewers and kNetError as static constants, so errorText() and the tests depend on the widget for protocol numbers.

I'll include tile_state.h and video_quality.h and move the signatures to TileState and VideoQuality. pendingState_ gets the default TileState::None. quality_ defaults to VideoQuality::HD, which keeps the old default of 2. The -1 sentinel becomes std::optional<VideoQuality>, because any out-of-range enum value would be worse than an explicit "none". The error constants move out to a PlayError header in the session layer, and errorText() compares against PlayError::kNetError and PlayError::kTooManyViewers.

Clamping was the one real behaviour. The old init() did qBound(0, stored, 2) on whatever the settings store held. Now the conversion goes through videoQualityFromInt, which has to map junk values to something valid; I need to confirm it does. The stored value itself stays an int: onQualityChanged writes toInt(quality_) under the per-camera key, now through StoredSettings::kQuality rather than AppInfoStore directly. The stored key's default should probably stay HD, since the existing test expects HD with nothing stored. Inside the widget, onQualityChanged no longer clamps, because a VideoQuality from the combobox is valid by construction. The VideoSolutionCombobox has to change alongside: its signal and setCurrentQuality take the enum, and its action array is indexed with toInt(). The camera's setVideoQuality must accept the enum too, or be fed toInt at the call; I still need to check which.

For tests, the existing ones switch to PlayError::kWrongPin and PlayError::kAsleep. The quality test compares toInt(chosenQuality()) with 2 and still checks that the play request carries 2, which pins the numbers sent to the camera. I'll also add a test that the loading animation runs only while a loading state shows. Its check that a replay failure keeps the animation turning is a cheap guard against a state regression.